Converting large GBK text to UTF-8 and back costs too much. The conversions decode every byte as its own character, even in long ASCII stretches that need no change, so saving, closing and opening huge articles stays slow. Conversion should be faster and produce exactly the same output.

Today GbkToUtf8 calls DecodeGbkChar and AppendReadableUtf8 for every character, and Utf8ToGbk calls DecodeUtf8Char and AppendGbk for every character. Most program text is ASCII, and ASCII bytes are identical in both encodings. So I copy whole ASCII runs straight across, scanning eight bytes at a time with a 0x80-per-byte mask. I read each word with memcpy so that loading it at any offset is well defined, and finish the tail one byte at a time. Only a non-ASCII byte falls back to the per-character decoder.

The fast path must not swallow a GBK trail byte. That holds because a run only starts at a character boundary, and a double-byte character is consumed whole by the decoder. Lone bytes like 0xFF or 0x80 must still decode as before. The test should compare against the Utf32 round-trip, with runs longer than a word, characters whose trail bytes are letters, and stray high bytes at both ends.